The system report's public interface offers a helper that claims to return a file's version as "a.b.c.d", but on this platform it always returns an empty string, whatever file it is given. The helper is misleading to anyone who reads the header. The report source also pulls in a broad project header instead of the specific ones it actually uses.

The version fields should stay in the report and stay blank, so the output does not change. The interface should no longer suggest that a version lookup exists, and the file should include only what it needs.

Today the report fills version fields from three call sites through `FileVersionText`. `driver()` uses it for each driver's version label, `addExecutableLines` for "EXE version", and `addLanguageRuntime` for the "VB32.EXE" version. The function ignores its argument and returns `{}`. Its header comment already admits that no file on this platform carries version information. So every call site passes a file name that is thrown away. The function looks like a real lookup, but it has no behaviour. It is exported anyway, which invites callers and tests to rely on something that cannot do anything.

I prefer to drop the function and its declaration over keeping it as a private helper. A private helper would still pretend to take a file. In its place I use a single named empty-string constant in the anonymous namespace, next to `kUnknown` and `kNotLoaded`. I move the explanatory comment there, so the reason the field is blank sits in one place. `item` already accepts those char-array constants, so passing another one keeps the calls uniform. The emitted lines should be identical: the same labels, padded the same way, with empty values. In `driver()` the name is still read through `systemIni` and shown upper-cased. Only the version value stops pretending to depend on it.

At the same time I stop including the umbrella `errortrap/wardline.h`. I include the runtime texts header directly, since `pfText` and `TextId` probably come from there. I also sort the includes. Neighbouring files are being moved off that umbrella header in the same way. Any other caller of `FileVersionText` across the project, including tests, still needs a look and has to go. A test should check that the report still contains the "EXE version" line and each driver's version line, and that those lines end right after the padded label, with no value.